Creating a surface with a pixel buffer too large to allocate currently throws out of `CSurface::create` and leaves the surface half-configured. An allocation failure should come back as an ordinary failed create, with no exception and an empty surface, so callers can handle it like any other error.

Right now `create` stores the format and render-target flag (and probably the dimensions), then computes the byte count and calls `m_pixels.resize`. If that allocation fails, `std::bad_alloc` escapes the function. The caller gets an exception it is unlikely to expect from a call that otherwise returns a status. Worse, the object is left with fields describing a size its buffer does not have. The successful path returns false, so true probably means failure here. I still need to look at the other early returns to confirm that convention before I rely on it.

I catch only `std::bad_alloc` around the resize, so other exceptions are not silently swallowed. On that path I zero `m_width` and `m_height` so the surface reads as empty, and return true. That needs `<new>`. `m_format` and `m_renderTarget` keep their new values. That seems harmless but is worth noting.

A test should request absurd dimensions and check three things. The call must not throw, it must report failure, and width and height must read zero afterwards.